The proleptic Gregorian calendar arithmetic exists twice, in nearly identical copies. One copy lives in the engine's datetime header, used for datetime comparison and difference. The other lives in the GVTIMEDATE implementation of the outside API. The duplicated pieces are floor division and modulo, leap years, days in a month, Julian day from a civil date and back, the weekday, and the Unix epoch constant. Two copies of the same tricky era-based arithmetic can drift apart and must be fixed twice. I want one shared definition that both sides use, with no change in results.

Today the engine's datetime header defines a set of constexpr helpers: FloorDiv, FloorMod, IsLeap, DaysInMonth, JulianFromCivil, the Civil struct, CivilFromJulian, WeekdayOf and kUnixEpochJulian (2440588). The GVTIMEDATE code in the outside API carries its own anonymous-namespace FloorDiv, FloorMod, IsLeap and a Julian function built on the same era and day-of-era arithmetic. It has its own CivilFromJulian body and a separate kJulianUnixEpoch with the same value. The engine's comparison code uses its copies in CompareMovedByMonths, Difference, MoveToZone, LocalFor and TWDatetimeSetCurrent. CompareMovedByMonths also does its own month-adding with the day cut to the month's end.

The project now has a shared tw/calendar.h, so I include it in both places. In the engine header I drop the local helpers and keep only what is engine-specific. That is kTicksPerDay, kTicksPerHour, kNullDateBits, the zone limits, and kMinJulian/kMaxJulian, now computed with tw::julian_from_civil. I keep the static_assert that kMinJulian is 1721426 and that kMaxJulian fits below kNullDateBits. InstantOf uses tw::kJulianUnixEpoch. The leading comment changes to say the arithmetic lives in tw/calendar.h.

I considered leaving thin inline wrappers in twcore so callers keep their old names. The cleaner choice is to call tw:: directly, because the old names are what duplicate the library. On the outside-API side the exported functions JulianFromCivil, CivilFromJulian, DaysInMonth and WeekdayOf stay, since callers use them. They become one-line forwards, CivilDate becomes an alias of tw::CivilDate, and kJulianUnixEpoch is defined from tw::kJulianUnixEpoch. In CompareMovedByMonths I replace the hand-rolled month arithmetic with tw::add_months. That is only correct if add_months has the same behaviour as the old code: floor division of the month total by 12, and a day clamped to the target month's length. I need to check that in the library before relying on it.

There are several edge cases to check. The old outside-API DaysInMonth returned 0 for a month outside 1 to 12, while the engine version indexed the table unguarded. I keep the 0 guard in the outside wrapper and document it in its header comment. Negative instants near the calendar's ends depend on floor rather than truncating division, in MoveToZone, TimeToUtc and the SetCurrent clock reads, so tw::floor_div and tw::floor_mod must round toward negative infinity. Weekday numbering must stay 1 Monday to 7 Sunday from FloorMod(julian, 7) + 1.

Anything else that still uses twcore::FloorDiv, twcore::Civil or kUnixEpochJulian will stop compiling once those names go. The remaining TWDatetimeSetCurrent lines and any other engine file need converting too, and a build will surface them. Compiling the static_asserts also confirms the library agrees at 1 January 1 and 31 December 32767.

Tests should pin the fixed points: 1 January 2000 at 2451545, 1 January 1970 at the epoch, and the min and max Julian days. They should round-trip civil_from_julian across leap centuries such as 1900 and 2000, and check weekday at a known date. Month differences should cover end-of-month clamping, for example 31 January plus one month, and negative month totals. Zone moves and UTC conversion should cover negative instants and clamping at both calendar ends.